Today the simulated CAN bus gives no way to see when it accepted each write. That makes it impossible to measure a caller's transmit timing, such as gaps and jitter, from inside the library. I want an opt-in, set through the CANABLE_SIM_WRITE_LOG environment variable at open. It should make the simulator, in any traffic setting, save one monotonic nanosecond timestamp per accepted write to a file when the bus is closed. When the variable is unset, the simulator should behave and cost exactly as it does now.

Right now SimulatedBus::write pushes an accepted frame into m_written and returns 0. The unlimited flood backend only checks isTransmittable and returns 0 or 1. Neither keeps any record of when a write happened, so a timing measurement has to be made from the caller's side, outside the library. The timestamp I want is the one at acceptance. In SimulatedBus that is the `now` it already computes before pushing. In the flood backend it is steady_clock::now() taken after the transmittable check. Rejected writes must not be recorded.

I'll put the recording in a small non-copyable class that both backends hold as a member. It reads the variable once, in its constructor, which is why setting it at open is what counts. It appends int64 nanoseconds under its own mutex and writes the file from its destructor. That way the write happens on canable_freeDLL or on the next canable_initDLL without touching the close paths themselves. Writing to the file on every call would put I/O on the write thread and distort the timing I'm trying to measure, so I keep the times in memory and accept the 8 bytes per write. An empty value is treated the same as unset, and then record returns before taking the lock. A failed fopen, fprintf or fclose produces one line on stderr. A test should check that a run writes one line per accepted write, in order and non-decreasing, and that a rejected frame adds no line.